Screen texts can now hold UTF-8, such as a home directory with "é" in a path. The ANSI screen renders every byte as its own cell, so one accented character becomes several "?" and everything after it drifts right of where the layout placed it. Each character should fill exactly the columns the layout gave it.

Today AnsiScreen::Lay walks text.text byte by byte. Each byte goes at text.col plus its index, and any byte outside 32..126 turns into '?'. That worked while the layout's texts were pure ASCII. Now that FitText keeps UTF-8 and counts a character by its columns (a wide one two), a two-byte "é" becomes "??" across two cells instead of one. A three-byte wide character takes three cells instead of two. The rest of the row then shifts, and it cuts at cols_ earlier than the layout intended.

I will turn the text into term::AsciiText first, which gives one '?' per column, and lay that out. Indices then map straight to columns again, so the cols_ cut-off and the row/column checks keep working. I considered decoding UTF-8 inside Lay, but that would repeat the layout's own column rules. I keep the existing 32..126 mask as a backstop. A test should check that a text containing "é" and a wide character leaves the next cell in the layout's column, and that a text cut at the right edge stops there.